After an unclean end, the console offers back only one earlier session's buffer. It says nothing about a session ended by a signal, and it loses track of a download that was running. A damaged archive file that gets moved aside is never offered at all, and the archive's own messages never reach the operator. I want every crashed or signal-ended session offered in turn, with how it ended, and a running download brought back with what had already arrived. A question cut short by a signal should be asked again next time. Measurements that arrive while the question is open must not be lost.

Today OfferRestore asks the archive for one previous unclean session through PreviousUncleanSession. It builds a fixed sentence, "not closed properly", that always names the last arrival time, and calls MarkRestoreAsked on the session id whatever the answer is. On Yes it loads the records with LoadSession and adds them as Restored. SessionLine in History sorts every session into three cases: running, clean end with its end time, or "no clean end". The archive now records more than that. It knows which signal ended a console, it can find several unclean sessions (including ones in a damaged file it moved aside), and it can say which download a session's buffer followed. The GUI side has to catch up with all of this.

For the question itself, I loop over UncleanSessions and ask one question per session. The text moves into a RestoreQuestion helper. It names the signal when endSignal is set and otherwise says the console was not closed properly. It leaves out the last-received clause when lastReceivedMs is 0, because the header now says that value cannot always be read. It adds the damaged file's name when the session comes from one. SessionLine gets the matching case "ended by" plus the signal name, which sits between a clean end and "no clean end".

Marking needs more care. I only call MarkRestoreAsked when the answer is not Yes. On Yes I call archive_->Restore(s), which probably marks the session itself and also returns the records and an optional DownloadState. If a signal arrives while the modal dialog is open, ShutdownSignals::Received() is non-zero. In that case the answer came from the shutdown and not from the operator, so I return without marking anything and the session is offered next time. When a download comes back, I hand it to Download.Restore with downloadClock_.elapsed(), then note it to the archive, show the state and restart downloadTimer_. That way the counters still missing are requested again.

The modal dialog runs its own event loop, so live or downloaded records can arrive while the question is open. If they went into the buffer then, restored records would end up after them, and the buffer's order would no longer match what happened. So I set holdArrivals_ for the length of the loop, and the arrival paths probably have to queue into heldArrivals_ while it is set. A qScopeGuard replays the held records afterwards, downloaded ones through AddDownloadedRecord and the rest through AddRecord. The guard also runs on the early return after a signal. holdArrivals_ doubles as a re-entry guard, because a question already open will get to every session it found.

Archive messages come from the writer's thread. HookArchive sets onMessage and onRestart to post to qApp, and each posted call captures a QPointer so that nothing happens once the window is gone. Before the first question I call sendPostedEvents for MetaCall, so that a message such as "damaged file moved aside" shows before the offer that depends on it. On restart the archive starts from nothing. GiveArchiveTheBuffer therefore passes the current Pool in blocks of 65536: the first block goes through StartAnew together with any active download, and later blocks go through Add as Restored. The loop condition makes the first call happen even when the pool is empty. After that, OfferRestore runs again because the moved-aside file may hold a crashed session. The header file and the archive's code and tests change along with this.

Tests should pin down several things. A download has to come back with first, amount and arrived intact through two crashes, and arrivals from before it started or from Live must not count. Arrival times have to stay milliseconds since the epoch without wrapping at 2^32. Each kind of end has to be offered, or not offered, as expected. A question interrupted by a signal has to stay unasked for next time.